The fast UTF-8 encoder that turns a Python string's 1-, 2- or 4-byte code units into UTF-8 is buried in an anonymous namespace inside the Python binding code. Core code can't reuse it, and it can't be tested or benchmarked without going through Python. It should live with the core text utilities and keep exactly its current behaviour: ASCII fast path, rejecting lone surrogates. We also want a private benchmark hook for `RecursiveChunker.chunk` that times argument conversion, the engine, building the Python result and dropping it separately, so we can see where the time goes.

Right now `StrRef::utf8` switches on `kind_` and calls a file-local `encode_units` template for kinds 1, 2 and 4. For kind -1 it returns the ready view, and for anything else it returns `std::nullopt`. `encode_units` sizes the output with `resize_and_overwrite` to `n * kMaxBytes + 1`. It copies ASCII runs sixteen units at a time through `copy_ascii_run`, which uses SSE2 when `__SSE2__` is defined and a scalar loop otherwise. Units below U+10000 go through a branch-free path that always stores three bytes and advances by two or three. Surrogates are gathered into a flag that decides the return value. None of this depends on Python. Only the call site does.

The problem is placement, not correctness. The routine sits in an anonymous namespace of a binding translation unit. Core code that needs the same transcoding would have to copy it, and a C++ test or microbenchmark can only reach it through a Python string. I'm moving both templates into a core header, `core/transcode.hpp`, under the `text` namespace. The binding file then includes that header, drops the `<emmintrin.h>` include that only the SIMD helper needed, and calls `text::encode_units` at the three `case` sites. The signature stays the same: a code-unit pointer, a length and an output `std::string&`, returning false on a lone surrogate. So `StrRef::utf8` keeps its behaviour and the scratch-buffer contract is unchanged.

I'm keeping it a header template rather than a compiled function with three explicit instantiations. The body is already templated on `Unit` and relies on `if constexpr` for the per-width paths. Inlining into the caller is part of why the branch-free trick pays off. A header also avoids adding a new source file to the build. The cost is that every includer sees the SSE2 intrinsics header. That seems acceptable, but the header should guard it with `__SSE2__` exactly as before.

The edge cases have to survive the move unchanged. The spare trailing byte exists because the two-byte path stores `w[2]` past the end of the sequence. For 1-byte units the `c < 0x10000` test is skipped, so Latin-1 always takes the two-byte form. The 4-byte path never sets the surrogate flag for values at or above U+10000. It also skips the ASCII block copy entirely, since `copy_ascii_run` only runs when `sizeof(Unit) <= 2`. Lengths under sixteen fall straight through to the scalar loop. I'll move the code verbatim so none of this drifts.

The profiling hook is separate but motivated by the same work. I want `_profile_chunk` registered through a new `bind_profile_hooks`, declared alongside the other binders and called from `init_module`. It takes a `PyChunker<RecursiveChunker>` and a text handle. It times `arg_text`, where the UTF-8 conversion happens, then `chunk`, then `docs_to_py`, then the release of the resulting list, using `steady_clock`. It returns four seconds values as a tuple. It's underscore-prefixed because it's a benchmarking aid, not API.

Tests should pin the encoder's output against Python's own `str.encode('utf-8')` for each kind. They should cover pure ASCII longer than sixteen units, ASCII that ends mid-block, mixed two- and three-byte characters, astral characters in kind 4, and the 0x80 and 0x800 boundaries. A lone surrogate must still yield `std::nullopt` from `utf8`. A C++-level test can now call `text::encode_units` directly on raw unit arrays. For the hook, it's enough to check that it returns four non-negative floats.